The shell command-line splitter can be handed input with `${` or `$((` nested thousands of levels deep, for example `echo ${x:-${x:-…` repeated ten thousand times. Reading such input recurses without bound, which risks exhausting the stack and crashing. Instead, parsing deep nesting of these constructs should fail cleanly with a "nested" error message, the same way deeply nested command substitutions already do.

Today `Splitter::skipTo` walks to the `close` character that ends a `${…}` or `$((…))`, and it goes through the regions inside along the way. A nested brace or arithmetic expansion reaches `skipTo` again through `region` and `substitution`, so each level of nesting adds stack frames. Nothing caps how deep this goes. Command substitutions apparently already have a depth check, since the "substitutions 100 deep" test expects "nested". The `depth` argument probably tracks `$(…)` levels and not brace levels, so `${x:-` repeated many times, or `$((` repeated, slips past it.

I'll add a separate counter, `m_bracesOpen`, on the Splitter and check it against a constant `maxBraces` of 64 at the start of `skipTo`. When the counter is at the limit, I report through `m_sink.failed` with a message containing "nested", set `i` to the end of the text so the callers unwind, and return. Otherwise I increment the counter and let a `qScopeGuard` decrement it, so every early return inside `skipTo` still restores the count. Tests should cover `${` nested ten thousand deep, both unquoted and inside double quotes, and `$((` twenty thousand deep. Each should expect "nested" rather than a crash.